Three model methods, addConstr, addConstrs and setObjective, each write out the same sequence. They take the model's write lock, check every variable in the incoming function or functions against the model's variable count, apply the update only when all of them are known, and raise the unknown-variable error only after the lock is released. Having three copies invites drift, especially in the rule that nothing may throw while the guard is held. I want that check-then-apply sequence written once and shared by all three methods. Behaviour visible from Python must not change.

Today addConstr, addConstrs and setObjective each declare a std::optional<kest::VarId> named unknown and open a scope holding a WriteGuard on model_cell(m). Inside that scope each one calls find_unknown_var against g->num_variables() and does its mutation only if nothing was found. After the scope closes, it calls raise_unknown_var. addConstrs loops over all fns and stops at the first hit. The two single-function paths check one fn. setObjective performs two set_model_attr calls inside its branch.

The ordering is what matters. The file's header comment says an exception unwinding through the guard would mark the model broken for good. So the raise has to happen after the guard's scope ends. Each copy gets that right now, but a fourth caller, or a careless edit to one of these three, could easily throw inside the block. The shared logic differs only in how many functions it checks and what it does under the lock. That suggests a small helper in the anonymous namespace. It takes the model, a std::span<const kest::ScalarFunctionType> of functions to check, and a callable that receives the guard. I need to include <span>.

I would rather take a span than two overloads or a vector. addConstrs already has a std::vector, and the single-function callers can pass {&fn, 1} with no copy. I make the helper a template on the callable instead of using std::function. That avoids allocation and lets lambdas capture fn, set and name by reference and move from them inside. Passing a "build the mutation" object or returning a bool for the callers to raise on was another option. It would leave each caller responsible for raising after the lock, which is exactly the duplication I want gone.

Some details to watch. The loop must keep its early break so the reported variable is still the first unknown one, as now. The span is read before apply runs, and apply then moves from the same objects, fns in addConstrs or fn in the others. That is fine because the check is finished by then. In addConstrs the lambda moves fns while the span still refers to it, but the span is never touched again. An empty fns list means no check fails and add_constraints runs, as before. find_unknown_var is declared outside the anonymous namespace and defined after it. The helper calls it, so a prior declaration, probably in a shared header, must be visible at that point. I'll confirm that. I keep the comment about the two attribute updates not failing, moved inside the setObjective lambda.

Nothing outside this file should need to change. The Python-facing signatures and error types stay the same, and the helper is internal.

Tests should pin down the behaviour the refactor must preserve. Adding a constraint that refers to a variable from another model raises the unknown-variable error and leaves the constraint count unchanged. addConstrs with one bad expression among several good ones adds none of them. setObjective with a foreign variable raises and leaves the previous objective and sense intact. After each of these failures the model is still usable: a later valid addConstr succeeds. That last check shows the error was raised outside the guard and did not mark the model broken.